Procedure argument modes are stored as bare integers (0 ByVal, 1 ByRef, 2 ByRefOut), and the call compiler compares against magic numbers. This is easy to misread or get wrong. The modes should be named, type-checked values, and compiled behaviour must stay exactly the same.

Today `Procedure::arg_modes` is an array of int, with a comment giving the meaning of 0, 1 and 2. `scan_arguments` writes those numbers when it parses the ByVal, ByRef and ByRefOut prefixes. `compile_call` then reads them twice. On the way in, it skips `pass_argument_in` when the mode is 2. On the way out, it skips `pass_argument_out` when the mode is 0. So ByRef arguments go both ways, ByVal only in, and ByRefOut only out. Nothing stops a stray value or a mix-up of the literals. I'll add a scoped enum with three named modes, which keeps the ordering of the old numbers. The array will hold that enum, the scanner will assign it, and both comparisons in `compile_call` will use the names.

I prefer a scoped enum to named int constants. With a scoped enum, any leftover integer comparison becomes a compile error instead of a silent mismatch, so the compiler finds every use for me. The default-initialised array still starts at the first value, `by_val`, which matches the old zero. Any other users of `arg_modes` probably need a look. Tests should pin down what a call compiles to for each mode: ByVal passes only in, ByRefOut only out, and ByRef both. They should also cover an argument with no prefix, which should behave as ByVal.